Each motion event is shown by its peak snapshot, the one with the most changed pixels. That snapshot is often the last one of the event, taken as the subject leaves, so the frame that stands for the event can show an empty scene. The thumbnail wanted for an event is its busiest snapshot other than the last one. An event with a single snapshot keeps that snapshot. The report, the contact sheet and the event table in the app should all show this picture, captioned with the picture's own time. The peak pixel count stays as it is.

Today an event records only its peak: peakPixels, peakFile and peakSaved are taken from whichever snapshot had the most changed pixels. Everything that shows an event uses that peak. This covers the HTML report's event table and its embedded thumbnails, the contact sheet and the GUI's EventTableModel with its "Peak" column. The trouble is that a large difference often comes at the end of an event, when whatever moved has just left. That snapshot scores high but shows nothing worth looking at.

I want a second choice next to the peak, the picture. It is the busiest snapshot excluding the event's last one, and it comes with its file, its time and whether it was saved. I keep the peak because the peak pixel count is still a true figure for the report and the tooltip. MotionEvent probably needs pictureFile, pictureMs and pictureSaved. Because the struct grows, I stop building the current event with a positional brace list in EventGrouper::add and set the fields by name, so a new field can't slip into the wrong slot.

I could store every snapshot of an open event and pick the picture when it closes. That costs memory for long events, and it isn't needed. The grouper already sees the snapshots in order. I keep the latest snapshot, and when a new one joins the event, the previous one is known not to be last. Only then does it compete for the picture, using a strict greater-than, so on a tie the earlier snapshot wins. A closing helper builds the finished event, and finish and the hand-over to a new event both use it. When no snapshot ever competed, which I mark by resetting picturePixels to -1, the event had one snapshot and its picture is that snapshot. Changed-pixel counts are never negative, so -1 is a safe marker for "none yet".

Some edge cases matter. In a single-snapshot event the picture and the peak are the same. In a two-snapshot event the picture is always the first, even if it is the quieter one. If the chosen picture wasn't saved, its saved flag is carried as-is. The views then show "not saved" rather than quietly falling back to another file. The contact sheet caption should use pictureMs for both the timecode and the clock time, because a caption with the event's start would not match the frame above it.

The consumers move over to the picture. In the report, the table header becomes "Picture", the row links and the thumbnails use pictureFile and pictureSaved, and the note under the table says the first events "show their picture". embeddedThumbnails, writeContactSheet and EventTableModel switch too, with the header "Picture" and a tooltip naming the file and the busiest snapshot's pixel count. The events CSV and any other reader of peakFile still need a look.

The grouping test's summary should print the picture next to the peak, with a star when it isn't saved. The half-second row pins the main case: the first event's peak is f1, but its picture is f0 at 200. The joined rows pin the tie, where f2 and f3 both have 136 and the earlier, unsaved f2 at 1200 must win. The zero-gap row pins that one-snapshot events picture themselves. The report test should set the picture fields and check the new wording.